ROUND and TRUNC on numbers misbehave when the places argument is huge, such as ROUND(1.5, 100000) or TRUNC(-1.25, 1e10). Their result is not defined today, and they can report an overflow when they should not. Oracle just returns the value unchanged, or zero when the places are hugely negative. ADD_MONTHS has a similar problem with an enormous month count like 9223372036854775000 or -1E300. It should fail with ORA-01841, the same year-out-of-range error other date arithmetic raises. Ordinary calls that reach the earliest valid dates must keep working.

In Scale, the shared body of numeric ROUND and TRUNC, the places argument is read with GetDouble and converted straight to int with static_cast. A value like 1e10 lies outside int's range, so the conversion is undefined. Even a value within range like 100000 makes std::pow(10.0L, digits) overflow or underflow, and the rest of the computation goes wrong. AddMonths has the same flaw one type wider. It truncates the double and casts it to long long, which is undefined for 1E300. Then y * 12LL + (m - 1) + add can overflow signed arithmetic for counts near the top of long long.

For Scale, the places count does not need an error. It only needs bounding. Past about 400 places in either direction a double cannot change: positive places leave it as it is, and negative places send it to zero. So I clamp the double to [-400, 400] before the int conversion, using std::clamp from <algorithm>. That keeps the existing integral shortcut and the decimal rounding path as they are. Rejecting large counts instead would break Oracle's behaviour, which accepts any count. I still need to check that the existing pow-and-round path gives 1.5, -1.25 and 0 at the clamped extremes.

For AddMonths, the right answer for a huge count is the range error. A DATE spans fewer than 120,000 months, so any count at least that large in magnitude is out of range whatever the starting date. I test the truncated double against that bound before casting. Writing the test as !(fabs(months) < 120000) also rejects a NaN. Smaller counts still flow into the existing year/month arithmetic, which then fits easily in long long. The out-of-range dates they produce are probably caught by the range check that follows. The error text is now needed in two places, so I factor it into a small [[noreturn]] helper and have DateValue call it too.

The tests should pin down three things. ROUND(1.5, 100000) returns 1.5, TRUNC(-1.25, 1e10) returns -1.25, and ROUND(123.5, -100000) returns 0. ADD_MONTHS with 9223372036854775000 or -1E300 raises the year error. A large but valid count must still work. ADD_MONTHS of 31 January 2024 with -24275 should land on 0001-02-28, keeping the last-day-of-month rule at the lower edge.